When the splash screen opens in some languages, its picture label can collapse. The full splash picture then fails to appear behind the captions. The picture should always fill the whole splash form in every language, with the captions laid over it as before.

FormCreate translates the form with LoadFormLanguage before it gives imgSplash_ its pixmap. At that moment the picture label has no pixmap. As the form is translated and relaid, that empty label can shrink to nothing, so the picture drawn afterwards sits in a label that no longer covers the form. The fix is to set the pixmap from DrawSplashPicture first, and only then call LoadFormLanguage. The label then carries its picture, and keeps its size, while the translated captions are applied. I'll leave a comment saying why the order matters, so nobody swaps it back. The LblInfo_ sizing against notice_ stays after translation, unchanged, since it depends on the translated text.

The existing test walks through every language. For each one it should also check that the imgSplash label's geometry equals the form's rect and that its pixmap is not null.